The editor tests cannot check what happens when a host does things from inside its idle callback while the plugin's mouse-tracking loop is running. Two cases need coverage: the host destroys its window mid-drag, and the host closes the editor mid-drag. The plugin must survive both and keep working.

Today the test host callback, `testHostCallback`, answers `audioMasterVersion` and counts `audioMasterIdle` calls in `hostIdleCalls`. Nothing else happens there. The plugin calls the host from inside its drag loop, so a test has no hook to act at that moment. I'll give the test helpers a global `std::function<void()> onHostIdle`, declared extern next to `hostIdleCalls`. The callback invokes it after counting, when it is set. A plain function object is the simplest fit: tests can capture the parent HWND or call `close()` in a lambda.

The hook is global, so a failed assertion can leave a lambda installed that holds dangling captures. `EditorHost::TearDown` therefore resets it to nullptr first, before the early return on a null effect. The tests should pin down three things: the loop ends after the pass that triggered the host, shown by the parameter landing at 0.0; the window is gone after the next idle; and a new editor still opens and draws. The gesture player also needs the moves to wait until the press has been taken from the queue, so timing doesn't make the drag flaky.